Saving many files in one go is fragile today. An existing file can be silently overwritten when a new one was meant to be created. A long run on the GUI thread cannot be cancelled. A long list of results ends up in a message box that can grow taller than the screen. I want new files that never replace existing ones, with the option of the next free "… (2)" name. I want a cancellable progress dialog for such runs, and a scrollable summary at the end.

This header declares the Qt implementation of the window-services interface. Today it offers only `schreiben`, which writes a file and probably replaces whatever is at that path. It also offers `fortschritt`, whose display reports progress through `setzen` and is meant for work on another thread. Nothing here creates a file without clobbering an existing one, and nothing shows a long result list in bounded space. The interface gains two pure virtuals, `anlegen` and `bericht`, so this class has to declare overrides for both. In the source file, `anlegen` hands off to `dateiAnlegen`, or to `dateiAnlegenFrei` when `freienNamenWaehlen` is set. `bericht` falls back to `hinweis` for an empty list and otherwise builds a dialog with a `QListWidget`. The recording test double needs the same overrides and also `weiter` on its progress display.

I add `weiter` to the progress display instead of reusing `setzen`. That way, only a task waiting on the GUI thread lets the dialog's `setValue` run the event loop. Tests should check several things. A taken name is reported when no free name is wanted. A name that appears just before writing gets "(2)". Cancelling after a given number of steps stops the run. Reports are recorded along with their entries.